The per-car traffic helper returns a flag claiming the candidate list "ends here", but the player is always the last candidate, so nothing follows and the flag tells callers nothing. Callers should not have to check it. The "just behind" count for `carsAhead` should also only count cars that are genuinely outside the ahead window and near the end of the lap. Today, on a short lap, a car at exactly zero distance can be counted. Rival behaviour should otherwise stay the same.

`AddTrafficCandidate` computes `ahead` as the non-negative lap distance from car to other, a `range` that depends on whether the other car is the player, and the lateral `diff`. It bumps `carsAhead` when `ahead` is in (0, range) and otherwise when `ahead > length - 1024`. For a player that is more than 511 ahead in the lane it returns 0, and otherwise it returns 1. Because the player is passed last, an early return only skips the near-sum updates for that one call. The 0/1 result carries no information a caller can act on. I'm making the function return void, turning the early exit into a bare return, and updating the callers so they no longer test the result. Those callers are probably in another file and I still need to check each one.

The else branch is reached when `ahead` is 0 or at least `range`, since `ahead` is never negative. When `length` is less than 1024, `length - 1024` is negative, so a car sitting at `ahead == 0` passes the "just behind" test even though it is neither ahead nor behind. Requiring `ahead >= range` as well states the intent directly. When `range` is positive, that excludes zero. When `range` is zero or negative, which happens for a fast player because 6144 - 2*speed shrinks, `inRange` is always false, and the new test behaves as before. On longer laps the result is unchanged.

I'm also folding the two lateral locals into a single `diff` expression, which is purely cosmetic. A test should pin down three things. First, `carsAhead` increments for cars in (0, range) and for cars within 1024 of lap end. Second, it does not increment at `ahead == 0` on a lap of length 1024 or less when `range` is positive. Third, the lane and near sums for a player more than 511 ahead match the previous behaviour.